When a table cell's text contains a TAB, a line feed or a lone carriage return, the exported tab-separated file copies that character into the cell. This happens whether the character is raw or written as a character reference such as &#9; or &#xA;. The effect is that one cell splits into two, or a row ends early, and every later column shifts out of place. A cell's text should never contain these three characters: each one should be written as a single space, so that every row keeps its cells. This applies in both output encodings, and in the money column as well.

Today the byte scanner treats only NUL, "&", ".", "<", CR and bytes from 0x80 up as needing attention; those are the entries in kTextStops. TAB and LF are copied as is in the fast path. A CR that IsLineEnd does not treat as a line end is written back out as '\r'. Character references are decoded and passed to Put. Put only turns a full stop into a comma in the money column, so a &#9; or &#10; reaches the file as a real TAB or LF. That clashes with the file's own TAB between cells and LF between rows.

I want to fix this in both places that write text. First, I add '\t' and '\n' to kTextStops so the fast copy stops on them. In the scanner branch that already handles '\r', I also handle TAB and LF: a CR that IsLineEnd marks as a line end still ends the text, and otherwise all three are written as one space. Second, in Put, I map TAB, CR and LF to a space after the decimal-comma step. This covers decoded references and the UTF-8 and windows-1251 paths alike. Stripping the characters instead would run words together, so I keep one space per character and do not collapse runs. The header comment needs a sentence stating the rule.

For tests, I need a case that mixes raw and referenced forms: decimal, hex with upper and lower x, and a leading zero. It should include a CR pair before a closing tag, and a TAB inside a tag's content next to an LF outside it. The existing CR LF test changes, because the line break inside the row piece now comes out as two spaces. The plain reference reading used in the random comparison must replace these characters too. Its token list should gain a raw TAB and a few references so the comparison actually exercises them.